Overwriting an existing file through write_file should work whenever that file can be read, and its old bytes should be kept exactly, even if they are not valid UTF-8. When reading does fail, the error should give the underlying reason, worded the same way as other project file reads.

Right now write_file opens its own std::ifstream, fills old_text through istreambuf_iterator, and throws "cannot read the existing file" if in.bad() or !in.eof(). That check looks wrong. The iterator reads the streambuf directly, so it probably never sets eofbit on the stream, which would make a readable file fail anyway. A file that cannot be opened also ends up at the same vague message, with no strerror detail. The helpers file already has an open-and-read path with proper errors, but _read_project_text also rejects invalid UTF-8. Using it here would refuse to overwrite a file only because its old contents are not text.

So I am splitting the raw read out as _read_project_bytes, declared next to the other helpers. It reads in 64 KiB chunks until gcount is zero and, once the file is open, only treats bad() as failure. _read_project_text then calls it and keeps its UTF-8 check. write_file uses the bytes version for existing files and an empty string otherwise, so the fstream and iterator includes can go. Tests should cover: overwriting an existing file succeeds, non-UTF-8 old content is captured byte for byte, empty files and files larger than one chunk work, and an existing file that cannot be opened fails with a "Cannot open the file" message.